Transcoding a source with odd dimensions, such as 175x97, to a 4:2:0 encoder like libx264 fails, because the source size splits a chroma sample and the encoder refuses it. When no size is given, the output should be scaled to the nearest size the subsampling allows, and the pad options should keep working. A size the caller names explicitly must stay as given.

The encoder takes its width and height from the source. For a 4:2:0 format, libx264 rejects an odd size. The fix belongs where the encoder size is chosen: after the pixel format is picked, and only when no size was named with `s`, I round the size down to the chroma grid and log that. The sample aspect must then be worked out from the rounded size. The `s` setter already rejects odd sizes, but a caller who goes on anyway should keep the size they named, which is why I need to track whether the size was given.

This also breaks the pad check in ConfigureVideoFilters. It compares the buffersink size against Opt.FrameWidth/FrameHeight, which still hold the source size. Once rounding applies, the picture inside the pads is the encoder size less the pads, so I compare against Enc->width minus PadLeft and PadRight, and Enc->height minus PadTop and PadBottom. Tests should cover three cases. An odd source with no options should give 174x96 and the log line. With padleft 2 and padtop 4 it should give 176x100. An explicit odd size with mpeg4 should stay 175x97 with no log line.